Opening a data file through the CVI file calls hangs the program for good when the path names a FIFO rather than a plain file, and the error text then comes from a different source than elsewhere. Such opens should fail promptly with the same readable error as the other file readers.

Today CVI_OpenFile passes the mapped host path straight to ::open with the computed flags, O_CLOEXEC and mode 0666. When a FIFO sits at that path, open blocks: for reading until a writer appears, for writing until a reader does. The monitor then stalls inside a file call it expects to return at once. Checking the path with stat first would leave a gap between the check and the open. So I route this open through the same regular-file helper the registry override reader and the beep player now use, letting one place decide what counts as a plain file. That helper has to keep close-on-exec, because a spreadsheet started later must not inherit our descriptors, and it has to keep creation working with the umask applied. I still need to confirm both in its code.

GetFmtIOErrorString currently calls std::strerror. If the helper reports a refusal with its own code, strerror cannot describe it, so the string should come from regular_file::errorText, matching the wording of the registry message. Read-only opens go through paths::toHost and all others through files::hostForChange, and both paths need covering. A test should put a FIFO at the target, open it for reading and for writing, and expect each call to return quickly with a failure whose error string is readable. A companion test should show that ordinary files still open and can be created as before.